The test suite checks the same prompt and terminal behaviour in several places. One change to the prompt's output then breaks tests in several files. Trim the duplicates so that each behaviour is checked once, preferably where the real program runs, and the suite stays quick to run and easy to maintain.

The Prompt test FrameBlanksThenRedrawsWithTheLineInUtf8 calls Build_Frame directly. It expects a carriage return, the prompt, blanks as wide as the old line, another carriage return, then the prompt and the line in UTF-8. For a zero width with an empty line, it expects just the two prompts, each after a carriage return. The end-to-end PipedInputRunsToItsEnd test already matches "\r" + prompt + "      \r" + prompt on real piped output, so blank-then-redraw is checked there. I'm dropping the unit test rather than adding more cases to it. The UTF-8 encoding of a typed line is the one thing only this test covers. I still need to check that some interactive test types non-ASCII text, or accept that this coverage goes.

The same cleanup runs through the other test files. The row-ending check moves into the existing keyboard sessions: after Escape twice and after Control-D or Control-C, the screen must end with "$ \r\n". The pipe row-guard case folds into PipedInputRunsToItsEnd. That test keeps TMUX set and expects "\npartial\rXTERM:", which pins that a pipe gets no row guard whatever the environment says.